The command-line tool's scan is meant to show a single progress line on standard error when that is a terminal, and to erase it before the final total. Nothing tests this. The CLI test harness always sends standard error to a file, so that path never runs under test. I want a test that runs a scan with standard error attached to a real terminal. It should check that the progress appears, that it leaves no line break behind, and that the total still comes last. It should also check that the rows on standard output match those of a plain run, so scripts reading them are unaffected.

Today `CliTest::run` writes the input to a file and opens three files in the forked child: input for reading, and output and error for writing. It then duplicates them onto descriptors 0, 1 and 2. Standard error is always a regular file, so any check the program makes for a terminal on that descriptor comes out false. The progress code can never be reached from these tests. To reach it, the child's standard error has to be a real terminal device, and the test has to read what was written to it.

I'll give `run` an optional flag that defaults to false, so every existing call keeps its current behaviour. When the flag is set, the parent opens a pseudo-terminal master with `posix_openpt(O_RDWR | O_NOCTTY)`, then calls `grantpt` and `unlockpt` and takes the slave's name with `ptsname`. All of this happens before the fork, so the child only has to open the slave, also with `O_NOCTTY` so it doesn't become a controlling terminal, and put it on descriptor 2. If any of those setup calls fails, `run` returns an empty result, and the test then fails on its exit code instead of hanging. I considered a switch that forces progress on, but that would test the switch rather than the real terminal check. The pseudo-terminal exercises exactly what a user gets.

Reading back is the delicate part. I read the master only after `waitpid`, with the descriptor set to non-blocking, and loop until `read` returns zero or less. Once the slave's last holder is gone, a read can fail rather than block, and the non-blocking mode guarantees the loop ends either way. The catch is that the child's writes sit in the pseudo-terminal's buffer until then. A very chatty run could fill it and stall the child. A small fixture drive writes little, so reading after the exit is simple enough and avoids a reader thread. The collected text stands in for the error output in the result.

The assertions must allow for the terminal's output processing, which turns each line break into a carriage return and a line break. So the total is expected as "已发现垃圾文件5 个，总计大小共26Byte" followed by "\r\n", and it must end the text. Whatever comes before it is the progress. It should start with "\r\x1b[K0 个文件，0 Byte  " and the drive's path with its trailing slash. It should end with "\r\x1b[K", so the line is cleared before the total is printed. It must hold no line break at all, which is what keeps progress on one line. The test also compares standard output against a run without a terminal, so the rows are byte for byte the same.

While I'm in this file: it has its own `removedPaths` helper, which turns the snapshot difference from `test::removed` into a set of paths. The cleaning-run test and the cleaning-faults test each have the same loop. I'll move one copy into the shared snapshot header next to `removed`, adding `<set>` there. Then I'll switch all the callers here (the `--yes`, refusal, `--from` and `--null` tests) and in those other files to `test::removedPaths`.

Nothing else in `run` changes for the existing tests. The input and output files are handled as before, and error output is still read from its file when the flag is off. The new test runs the scan twice on the same drive, which is fine because a scan deletes nothing.